The Windows tests run under Wine, and Wine 8 cannot fetch an indexed string descriptor from a simulated USB device. Those tests therefore cannot check the strings a device holds. The simulated device tree should expose every string descriptor of a plugged device so the tests can read them some other way.

Today DeviceTree::plug builds the usb uevent record with "A:" attribute lines. It emits manufacturer, product and serial only when their index is set, and each text goes through escaped(id.stringAt(...)). A string that none of those three indices points at never appears anywhere. That was fine while the tests could ask the device itself. Under Wine 8 an indexed string fetch does not work, so the Windows tests need the full table from somewhere else. I am adding a test-only attribute, padsim_strings. When id.strings is not empty it holds one "INDEX TEXT" line per entry, and the whole record goes through the same escaped() as the other attributes, so the embedded newlines are handled consistently. No real kernel has this attribute, and the comment has to say so.

When the map is empty the attribute is left out, as the optional attributes are today. The readers on the Wine side, probably next to the new classListedControllers hook, still need a look so they parse this format. A test should plug a device with several strings, including one not referenced by any of the three indices, and check that every index and text comes back intact after escaping.